When the digest cache cannot be written, for example because a file sits where the cache folder should be, the run should still produce the same pages. It should report the problem once per run, not once for every month, and leave the blocking file untouched.

The digest run reads and writes a per-month cache under the archive's cache folder. If that folder cannot be created, say because "archive/.cache" is a plain file, the write probably fails again for each month. That floods the host with near-identical messages, or worse, aborts the run. The cache exists only to save reading, so failing to write it should cost no more than that. I want the first write failure remembered for the rest of the run, reported once through the host, and every later month to skip writing quietly. Each month still renders its page. Nothing should try to remove or replace the file in the way.

The test removes any existing cache, puts "not a folder" at archive/.cache, and clears host.messages. Then it runs saveMatchesRebuild, which does a save and a rebuild, each a separate run. So it expects exactly two messages mentioning archive/.cache, one per run. It also checks that the file's contents are unchanged. Counting needs std::count_if, so the test includes <algorithm>.